On the company details screen, several Alt-key shortcuts are claimed by more than one field, so pressing the letter cycles between fields instead of jumping to one. Each shortcut on the screen should be unique, and the payment-terms captions should still read clearly.

The terms group captions "Pay &Within (Days)" and "Acco&unt Name" sit on the same form as the mail settings group. That group uses Pass&word and Sec&urity, so W and U are each claimed twice. When Qt finds duplicate mnemonics, it cycles focus between the buddies rather than going straight to one field. The mail group is also being tidied: it drops some of its own mnemonics and gains Settin&g on its title with a focus proxy. I'm adding E&xpiry Warning Days on the main form, so now is a good time to settle every letter at once.

I'm keeping &Bank Name as it is. I'm giving up the mnemonic on the account name and the days-to-pay fields rather than hunting for free letters. Those fields are reached easily by tab order around the bank field. Without the W, "Pay Within (Days)" reads awkwardly, so I'm rewording it to "Days To Pay". Any tests or docs that match the old caption text probably need a look. A test should collect every label mnemonic on frmcompany, including both groups, and assert that no letter appears twice.